The child process that reads Access files always runs with a fixed 256 MiB address-space limit. A sanitized build reserves more address space than that limit leaves, so the child cannot run there. We want the limit to be settable from the environment, either lifted entirely or made larger. Values that are not a whole, non-negative number of MiB should fall back to 256, so that ordinary runs behave exactly as they do today.

AccessReadLimits hardcodes memoryMb to 256. The child holds only a page and a row batch at a time, so that is plenty for normal reading. Under sanitizers, though, the shadow memory reservations alone exceed it. I'll default memoryMb from a small function that reads MARV_READER_MEMORY_MB. It trims the value, parses it as an int, and accepts it only if the parse succeeds and the result is ≥ 0. Anything else falls back to 256, and 0 means no limit. Reading the environment in the member initializer, rather than adding a setter or a build flag, keeps every existing `AccessReadLimits limits;` picking up the setting with no call-site changes. The sanitized build only needs its test environment to export the variable.

There is one knock-on effect. The damaged-file test expects hang-jet3-flipped.mdb to be refused, and only the memory limit makes that happen; unbounded, the catalogue read ends with a catalogue of nothing. So that case has to skip when memoryMb is 0. The new data-driven test should pin down five cases: unset gives 256, "0" gives 0, a padded " 1024 " gives 1024, "-1" gives 256, and "lots" gives 256. It must save and restore the variable around each row, including whether it was set at all, so it doesn't leak into other tests or erase a sanitizer run's own setting.